When a host name cannot be resolved, the error the user sees today is a bare "Socket Error #" with a number and a system text such as "No such device or address". That text is misleading, and it does not say which host failed. Unresolvable names should report the host by name and give the resolver's own reason on the next line, for example: Host "game.invalid" not found. followed by the reason. Genuine system failures underneath the resolver should still read as ordinary socket errors.

Right now resolve_host accepts dotted IPv4 text through inet_pton. Any other name goes to getaddrinfo, and a nonzero code or an empty result goes through resolver_errno into throw_socket_error. That function keeps errno for EAI_SYSTEM, or uses EIO when errno is zero, and maps EAI_AGAIN to EAGAIN and EAI_MEMORY to ENOMEM. Everything else becomes ENXIO. The message then comes from socket_error_message, so a typo in a host name prints an errno number and "No such device or address". The resolver's real reason is lost, and so is the name. I can't tune that mapping into clarity, because the resolver's reasons are not errno values. So I'll drop resolver_errno and keep only the EAI_SYSTEM branch as a socket error, since there errno really does describe the failure.

Every other nonzero code throws SocketError with a new message helper built from the host and gai_strerror(code). The helper sits beside socket_error_message and gets a declaration in the header. The odd case of code 0 with a null result uses the EAI_NONAME text. EAI_AGAIN and EAI_MEMORY now take the same path. Callers that looked at an error number for those cases probably need a look. A test should pin the helper's exact format: the quoted host, "not found.", a line break, then the resolver text passed in. It should not assert gai_strerror output, because that text varies by platform.